When a package without a trusted signature is opened in the interactive wizard, the end-of-install report gives no warning about it, though the silent run now notes it. Wizard users should see the same unsigned-package warning at the top of their report.

In RunWizard I register the report and file sinks on the QtUiServices. After that the wizard carries on with the run, and nothing tells the user that the package lacks a trusted signature. The silent path already handles this. There, OpenPackage calls RequireTrustedSignature, and RunSilent asks UnsignedPackageNote for an optional note and logs it at font size 10 right after InitLog. The wizard has the package too, so the gap is only in what it shows. I call the same UnsignedPackageNote here. That keeps the wording shared between both paths, and I don't build a second message.

Placement matters. The warning should be the first thing in the report, so I append it to frmEndInstall.RichEditReport() once the sinks are set and before the screenshot or normal run writes anything. I use AppendLine with "\r\n" and size 10 to match the silent log. When the note is empty, nothing is added. A test should check that an unsigned package leads the report with the note and that a signed one leaves the report unchanged.